When a cell carries a find highlight and the user edits it, by F2 and typing, typing over it, or pasting into it, the highlight's tags can end up in the stored text or in the undo history. Undo then writes back the tagged form rather than the cell's own text. Also, under an active filter, replace, paste and cut mark as modified the rows at the displayed positions instead of the rows they actually changed. Edits should store exactly what was typed, undo should restore plain text, and the modified marks should land on the right rows.

The grid's find highlight works by writing tags into the cell text: after HilightInGrid for "b", a cell holding "ab" reads "a<hi>b</hi>", and UnHilightInGrid restores the highlighted cells afterwards. That is fine as long as nobody touches a highlighted cell. Once the user does, the tags leak. PasteInCell records the undo entry with Cells(k, ARow) as the old text, which is the tagged form, so an undo of the paste puts "a<hi>b</hi>" back instead of "ab". The in-place editor probably has the same problem: it opens on the tagged text, and what it commits, or what goes into the history, may still carry the tags. I need to check that path and the highlight bookkeeping before changing it.

The fix I want is narrow. The history should only ever hold texts, so when recording the old value I strip the highlight with UntaggedText. The new value should be exactly what the user typed or pasted, including the case where the typed text equals the cell's own plain text. A user who types "ab" over a highlighted "ab" has made an edit and should get "ab" stored, not the highlighted form. The exception is an edit the user leaves unchanged, such as F2 followed by Enter. That should not count as an edit, so the cell keeps its highlighted form and UnHilightInGrid can restore it normally. Stripping tags everywhere on read would be the broader option, but it would break the highlight display, so I am keeping the change at the points where a value is recorded or committed.

The second problem is row indexing under a filter. CellsPasted and CutToClipboard loop over displayed rows and call SetRowModified(r, true) with the displayed index. Once the filter goes, the marks sit on whatever rows now occupy those positions. The row-select cut path does the same with SetRowModified(r, true). Each of these should go through RealRowIndex. Replace needs the same treatment, and so does any path that reaches rows the filter hides, such as fnIncludeHiddenRows. The replace code still needs a look to see how it indexes rows.

For the edit test I want a table of ways in: F2 and appending, typing over, typing over with the same text, F2 then Ctrl+A and the same text, a Ctrl+V paste as plain text and as the grid's own cell format, and F2 with nothing typed. For each case I check the cell after Enter, then after UnHilightInGrid, where the edited cell stays as typed and another highlighted cell such as (1,2) gets "B" back. Then Undo must restore "ab". The undo check is what catches the tagged history entry.

For replace, I use five rows alternating x and y, filter to the y rows, and replace with and without hidden rows included. After removing the filter, only the changed rows may be marked: the even rows in the first run, and the odd rows (three of them) when the hidden x rows are the target.

Edge cases to keep in mind: a checkbox cell in PasteInCell goes through ChangeCheckBoxState and not SetCells, and the UntaggedText call is harmless there. The cell-format paste takes a different route from the plain-text one, which is why it gets its own case. The companion clipboard and key tests cover the footer row and the no-rows-shown cases alongside this work, and I will add FilterColumn to the shared test support so all of them can share it.